After the interest sheet for an account's ledger is shown, the program asks "Press <Y> to convert interest amount into voucher". Answering Y only brings up "Incomplete Module :INTEREST VOUCHER". Nothing is posted, so users have to key the interest journal by hand. The Y answer should do what the prompt promises. It should ask for a voucher series and an interest account (an E-code). It should then post a journal voucher: the party gets the interest, the interest account gets the opposite, the narration gives the period, and the voucher is dated the period's last day but no later than the year's end. It should then report which voucher was posted.

Today `interestRun` computes the sheet, shows it, and on Y only warns that the module is incomplete. The interest module can only compute a `Sheet`; it cannot post anything. Voucher posting already goes through `TTRANS()`. That routine reads a filled `trans2` buffer and a set of run-state publics (XCW, XDT, MTDE, MVTYPE, MTTE, STVR). It also needs the firm tables open, plus NARA, BTEMP and PBTEMP. The ledger file has a private `BooksOpen` guard that opens TRANS, MASTER, BPAID, CASH1 and CASH2 for a reversal. The posting tables are missing from that list.

My plan is to make `BooksOpen` public, give it a `posting` flag that also opens the three posting tables, and add `interest::postVouchers`. I use the existing `TTRANS` path rather than writing TRANS rows directly. That way each voucher's key and number are taken the way every other voucher takes them, and MASTER and the other books stay consistent. The function takes a list of party/interest pairs, so it could later serve a run over many accounts. For each party it zaps `trans2`, appends line "001" for the party with the rounded interest and line "002" for the interest account with the negative. It sets the publics and calls `TTRANS`. It collects `STVR` as the posted key.

Edge cases. If `trans2` or `tbpaid` is not empty, I return nothing, so someone's work in progress is not clobbered. A party whose interest rounds to zero is skipped. The date is the trimmed last date, capped at `DATE2`. DATE2 may be held as a date value or as text, and an empty date means no cap. The narration uses `ledger::shownDate` on the first and last dates, not on the capped date. Account codes are padded to 5. After the loop I empty `trans2` again.

In the UI, a new `interestVouchers` routine asks for the series (default "A") and checks it with `seriesRefusal`. It then asks for a code, which must start with E and have a title in `accountTitle`. Esc at either prompt posts nothing. It reports the first key, adding " on" when more than one voucher is posted. A screen test should drive the sheet to Y, accept the series, enter E0001, and then check TRANS. It should find the receipt's P9001 line, plus a new 001 P9001 positive line and a 002 E0001 negative line.